The 32-bit intro and the scalar-only host build still carry code they never use: the vector conversion path and the mixer's fast special cases. Those builds should drop that code and mix with one general loop, producing identical output in a smaller binary.

Today renderBlock always asks vectorAvailable() once, through a function-local static, and branches between convertVector and the scalar convertSample loop. On builds where the vector unit can never exist, that branch, the static guard and the call into convertVector are all dead weight. The same is true in the mixer, which keeps the narrow-gain vector path plus four specialized mixRun instantiations. For a size-constrained 32-bit intro that matters, and the output is meant to be bit-identical anyway.

I am moving the existing platform test into the vector header as an XM_VECTOR_UNIT macro, so both files key off one definition. A runtime check alone would still link the code, so the choice has to be made at preprocessing time. In renderBlock I guard the vector branch and make it return early, which leaves the scalar loop as the unconditional fallthrough. That way the non-vector build has a single straight path. In the mixer, the non-vector build uses mixRun<false, true> for every voice that is not steady and silent, and negates the step for backward voices. That relies on steady voices having ramp steps of 0, which needs confirming. A test should compare rendered output of both builds sample for sample, including backward loops and ramps.